A linked line on the tape keeps its address hidden, so nothing tells the user where a line points without opening or editing it. Resting the pointer on a linked line, whether on its cells or its line number, should reveal the address it links to.

Today TapeModel::data answers the display, foreground and background roles but returns nothing for the tooltip role. lineNumberHeader does the same for the line-number header. So the address stored by engine_.lineLink(row) is never surfaced, even though the engine already keeps it per row. The natural place to reveal it is the tooltip role, in both the cell path and the header path. A single helper keeps them consistent. The header gets a model row, so it converts it with tapeRow first. A hover tip seems better than showing the address in a column, which would crowd the tape.

Two edge cases matter. Rows at or beyond engine_.state().lastRow have no tape line and must get an empty variant rather than a lineLink lookup. An empty address should also give no tip. The text goes through tr and fromLocal, so a translated "Linked to %1" shows local-encoded addresses correctly. The helper also needs a declaration in the class header. Tests should check that a linked row returns the tip from both paths, and that unlinked rows and rows at or past lastRow return an empty variant.